The windows' logic can only ask the user for a file through the platform interface. There is no way to ask for a folder. Message boxes and the file dialog also attach to whatever window is active on the thread, so a dialog can end up owned by the wrong window, or by none. Please let the logic ask for a folder, opened at a suggested starting folder. Each message box and dialog should belong to the window that asked for it.

Today Win32MessageBoxes::Show and Win32FileDialog::AskFileName both call GetActiveWindow for their owner. If no window of ours is active, the box is owned by whatever is active, or by nothing. I'll give both classes an explicit constructor that takes a const win32::Window& and keeps the reference, and use m_owner.Handle() everywhere. The owning window has to outlive these objects. Every place that constructs them needs a look, probably the window's own setup code, so it can pass itself in.

For folders, I'll add AskFolder(title, startFolder) to FileDialog and implement it on top of win32::AskFolder, which gains a startFolder parameter. An empty or unparsable start path leaves the choice to the system. AskFileName already handles a failure as a Critical "Error" box and an unrepresentable name as an Exclamation box, returning empty in both cases. Rather than copy that, I'll move it into a shared helper that takes the refusal title, "Invalid File Name" or "Invalid Folder Name". Tests should pin down three things: a cancel returns empty, a name outside the system code page is refused and returns empty, and a missing start folder still opens the dialog.